The instrument simulator's staging memory behaves like flash: a byte may only be programmed where it is erased or already holds the same value, and any other write raises a NotErased violation. That is wrong for the real device. Staging is RAM that the loader fills and copies from, and within one boot a block legitimately overwrites an earlier one; the plan table goes over the firmware's own plan page. The simulator should accept such overwrites and store the new bytes. The real hazard is different. Data staged before a restart is stale and would be committed along with the new data, so writing to such a bank without erasing it first should be the violation.

Today OnBlock reads the old byte for every address outside the picture raster, ANDs it with the new value, and counts each byte where bits would have to rise, raising one NotErased violation for the block if there are any. It then sets a bit in the stagingWritten bitset for that bank. OnCommit uses that bitset to check that a bank was written, and both the staging erase handler and OnModuleFinished clear it together with ErasePage. The flash model rejects a valid sequence, and it still lets stale pre-restart data pass. A simple "written" bit cannot tell the two cases apart, because the difference is which boot did the writing.

So I am replacing the bitset with a per-bank array that records the restart count of the boot that last wrote the bank, with kErased (-1) meaning erased. OnBlock then writes every byte as-is, raster or not. For non-raster bytes it looks up the bank once per bank change, since a block may run into the next bank. If the bank holds a boot other than kErased and other than restarts_, it raises NotErased, and then it stamps the bank with restarts_. Because erasing a bank has to clear the mark alongside ErasePage at every site, I am putting EraseStagingBank on the memory struct to keep those two steps together. StagingBankWritten replaces the bitset test in OnCommit. The array starts out filled with kErased through a small private helper. The <bitset> include moves to the other header, which probably still uses it.

The tests should pin down three things. An overwrite within a boot stores the new bytes and raises no violation. A block into a bank written before a restart raises exactly one NotErased. After an erase the same bank takes blocks again, and an untouched bank never complains.